Listing commands fail outright when a server returns a successful page that is valid JSON but not quite a page. Examples are an object without an `items` array, a bare array, a string, or an empty 204 body. A sloppy or older server then breaks every list, even though a list view can simply show nothing more. Such answers should count as a last page that adds nothing. Text that is not JSON at all (a proxy's HTML, junk, a truncated or too deeply nested document) must still be refused, with an error naming what came. A server that names a fresh next cursor forever must also not keep a walk running without end.

Today `Expect` has five shapes: `Any`, `Object`, `ObjectOrNothing`, `Array` and `Items`, and `has_shape` checks them. `api_walk_pages` asks for `Expect::Items`. As a result, any page that is not an object with an `items` array is an error such as "a JSON object without an items array" or "a JSON array". An empty 204 body fails as "an empty body". That is stricter than the list views need. They only show what is there, and a view can show a missing member as "-" or leave it out. Meanwhile only one shape, `Items`, is really used for paging. `Array` and `ObjectOrNothing` look like leftovers from finer distinctions than callers actually draw.

I want to collapse the enum to three cases: `Any`, a new `Document`, and `Object`. `Document` accepts any JSON document and reads an empty body as null. `Object` accepts only an object and still refuses an empty body and other JSON kinds. Both still refuse text that is not JSON, with "not JSON (…, N bytes)". That covers junk, an HTML page, an object cut short by EOF, and nesting deeper than 127 levels. `read_answer` shrinks accordingly: an empty body is null unless `Object` was asked for, a parse failure is refused unless `Any` was asked for, and `Object` additionally checks `is_object`. I considered keeping `Items` and only loosening it. But then each caller would still have to pick between near-identical shapes. Normalising the page in one place is simpler.

That place is `api_walk_pages`. It fetches with `Expect::Document`, replaces a non-object page with an empty object, and replaces a non-array `items` with an empty array. Visitors therefore keep their promise of an object with an `items` array, and the `PageVisitor` comment should say so. An odd last page then simply adds nothing. Its other members probably still reach the joined result, because the test expects a `total` of 3 to survive when `items` was a string. I also want the message format usable outside `read_answer`, so commands can report "no token in it" in the same words. That means a free `unexpected_answer` function declared in the header.

Repeated cursors are already caught through the `seen` set. A server inventing a new cursor every time is not caught. I'll count pages in the loop and stop at `kMaxPages` (100000) with "paging {path}: stopped after 100000 pages, the server still naming a next one". The check comes when a page at the limit still names a next cursor, before that page is shown. So the transport is hit `kMaxPages` times and the visitor sees one page fewer. The test has to run in memory through a small `ApiTransport` subclass, because a fake server round trip per page would take minutes.

In the tests, the shape table becomes a table of bodies, each with its expected result under `Document` and under `Object`. Accepted bodies must compare equal to their parse, with null for an empty body. The memory-budget test swaps `Items` for `Document` and must still refuse the large answer. The pagination test should first serve a real page with cursor "p2", then the odd reply. For JSON oddities and an empty 204 it should expect `{items:[0,1], next_cursor:null}`. For HTML and deep nesting it should expect an error naming the `cursor=p2` target.

Elsewhere, the hostile-server command tests that relied on empty-body or itemless-page refusals for `agents` no longer hold. Their header comment needs narrowing to commands that follow or keep members. Every other caller of `Expect::ObjectOrNothing`, `Array` or `Items` still needs a look so it moves to `Document` or `Object` as appropriate.